When the builtin API table is generated from JASS sources saved with Windows (CRLF) line endings, a global's declared value probably keeps a trailing carriage return. That value then probably fails the literal check, so the row shows a bare "=" where a literal such as a number or string should appear. Rows should come out the same whether the source uses LF or CRLF. Other code that reads a global's value should probably give the same result as this table.

Row finds a global's value by taking its source line through LineOf. It then calls the local ValueAfter with the offset just past the name, d.column - 1 + d.name.size(). ValueAfter trims, requires a leading "=", and cuts a trailing "//" comment. It skips that check inside double quotes and skips escaped characters there. It trims again at the end. Its Trim only strips spaces and tabs. LineOf probably ends the line at '\n', so on a CRLF file a '\r' survives to the end of the value. IsJassLiteral probably rejects it, and Row writes "\t=" with an empty value.

I could add '\r' to the local Trim, but this parsing is general. Other code will probably want the same view of a declaration's value. So I'm moving it into the shared library as DeclaredValue, declared next to IsJassLiteral. It takes the text after the name instead of a line plus an offset. It cuts at the first '\n' itself, so a caller can also pass the rest of a whole source text. Its trim also strips a trailing '\r'. Row keeps the bounds guard by clamping the substr start with std::min against the line length. Trim and ValueAfter then go away here.

Tests should cover these cases:
- a CRLF line whose value is a literal keeps that literal in the row;
- "//" inside a string with an escaped quote is not taken as a comment;
- a trailing comment is dropped;
- a global with no "=" gives no "=" column;
- text after a newline is ignored when DeclaredValue gets more than one line.